The export check assumes the line reader returns every byte of the folded input as line content. The reader treats a run of 0x1A (Ctrl‑Z) that reaches the end of the file as padding, not text, so an export ending in Ctrl‑Z fails the check for no real reason. A reader that stops partway through a line also goes unnoticed. The check should expect the padding to be dropped and should fail on any line cut short.

Right now CheckExport reads every line with reader.ReadLine and ignores what it returns. It joins the lines with '\n' and compares the part after the padding with JoinedForm(folded). JoinedForm keeps every byte, so a trailing run of 0x1A, which the reader drops as end‑of‑file padding, makes the comparison fail. I'll add a small model of what the reader gives. It is the joined form with a trailing run of 0x1A removed, and only when the text itself ends in 0x1A. Using find_last_not_of plus one handles a file made of nothing but 0x1A: npos + 1 wraps to zero and erases everything. I'm keeping JoinedForm as it is, because it may have other callers, and putting the stripping in a separate function instead.

ReadLine appears to return a bool, and other tests now expect it to be true. So I'll wrap each call in MHC_CHECK with the message "line cut short" and the partial line, which turns a truncated read into a clear failure instead of a quiet mismatch. The fuzz inputs should include files ending in one or more 0x1A, files made only of 0x1A, and 0x1A in the middle of the text, which must stay as content.